The bound on how much tree-walk work a symbolic derivative may take before it is given up is computed inline, deep inside the code that builds a derivative function. Other code that needs to know or apply the same bound cannot reach it. That code could end up keeping its own copy of the formula, and the copies could drift apart. The bound should be one shared rule, and the existing derivative behaviour should stay as it is.

Today NewDerivativeFunction works out its bound in place. It takes kDerivativeWorkLimit and adds kDerivativeWorkPerNode times the node count of the copied tree, cast to uint64_t, then passes that to ExpandDerivativesWithin. A derivative that goes past the bound is freed. I want that formula behind one function that takes a node count and is declared beside NewDerivativeFunction. Then any other caller probably gets exactly the same allowance. That matters for work now done in idle turns, where a second copy of the arithmetic could quietly disagree. Keeping the bound inside the expansion routine would not let callers ask what the bound is.

Because the function now takes a plain int from any caller, a negative count must not be cast straight to uint64_t. That would turn into a huge limit, so I clamp it to zero. NewDerivativeFunction passes CountSubtreeNodes(copy) as before, so its results should not change. A test should check three things. Zero nodes gives exactly the fixed allowance. Each extra node adds one per-node share. A negative count is treated as zero.